A worker thread that sends a message to a window blocks until the owning thread handles it. If that owning thread is the one trying to stop the worker, both wait forever. A send is needed that can give up when a stop is requested, with the message still freed properly.

Right now SendMessage looks up the target and calls Deliver with a reference to the caller's message. In the queue window, Deliver pushes a pointer to that message and waits on a condition variable until the pump answers. The wait cannot be interrupted. In the SMS keeper's SendToWindows, the GUI thread may be blocked in Stop waiting for the worker while the worker waits for the GUI thread, so they deadlock. I will give the message to a shared Delivery object instead of passing a reference. Deliver no longer waits, and the sender waits on the Delivery with an optional Waitable to give up on. If the send is handled or not handled, the message moves back to the caller. If it is given up, the Delivery keeps the message, so a later pump can still run it, or Close can drop it and free it. The plain bool overload keeps its meaning by waiting with no give-up.

A given-up message can still be handled after the sender has returned. Because of that, wParam must not point at stack data, which is why the keeper copies the record and its bytes into the payload. Every MessageTarget override has to adopt the new Deliver signature. A test should show that the first send is Handled, the second is GivenUp while the pump is idle, and the payload is freed only once the pump later gets to it.